Assertion reports print the file part of the path only after the last backslash. On Windows that gives a bare file name, but with forward-slash paths, as on Linux and macOS, the report carries the whole build-machine path: "/home/dev/src/Signals.cpp" is printed unchanged, and "a\b/c.cpp" comes out as "b/c.cpp". Reports should name only the source file, whichever separator the compiler used and even when both kinds are mixed. They then read the same on every platform and do not expose the directory layout of the machine that built them.

Today reportAssertion trims the file argument after the last backslash and nothing else. The parameterised path cases pin that down: a Windows path is reduced to "Signals.cpp", a Unix path is kept whole, a mixed "a\b/c.cpp" keeps "b/c.cpp", and "ends\" becomes empty. The first test even builds its expected report from __FILE__, so it accepts whatever full path the compiler passes and never checks that the path is cut. The fix is to cut after the last separator of either kind. For a mixed path that means the later of the last '\' and the last '/', not the first separator found.

The edge cases belong in the path table. "a\b/c.cpp" and "a/b\c.cpp" must both give "c.cpp", so that neither separator takes priority. "ends\" and "ends/" must both give an empty name, and "plain.cpp" with no separator stays as it is. I'm renaming the parameterised test to say it cuts after the last separator of either kind, because the old name describes a behaviour that no longer holds.

The first test should expect the literal "QvkAssertTest.cpp" instead of concatenating __FILE__, so it checks the trimming instead of repeating it. Table cases call reportAssertion directly, which leaves the real path through the macro untested. So I'm adding a test that triggers QVK_CHECK with a condition that fails and reads __FILE__ itself. It first asserts that this build really hands the compiler a path containing '/', because on a build where it doesn't, the test would prove nothing. It then expects "  in file QvkAssertTest.cpp, line " in the report and expects the directory part of __FILE__ to be absent. This ties the behaviour to what a real check site reports, not only to hand-picked strings.